The send and dispatch paths quietly reach into one global device state, which covers the link settings and the model they read and write. That makes tests and callers depend on hidden shared state. Callers should instead say explicitly which device context a command goes to. The schedule dialog's sends need to follow the same rule.

Today the schedule dialog calls send_command with only the built string. It does this for the single-day button and in the perform callback of start_all_days, which walks steps up to k_schedule_run_steps. Inside send_command, the target device's link settings are picked up implicitly. The framing and dispatch entry points are moving to take an explicit device context as their first argument. Other callers in page, glyph, date-time and test code are being converted the same way, so this dialog has to change too or it won't compile.

I could keep a one-argument overload that defaults to the program-wide context. But that would preserve the hidden dependency and let new callers keep skipping it. So I pass program_context() at each call site and include core/wire/device_context.h. Behaviour stays the same: the bytes are unchanged, and so are the step numbering (step - 1 as the day) and StepResult::sent. The existing test that checks the RS-485 address prefix should still hold once the context comes in from outside.